Copying or moving rom archives to another folder should never cost the user a file. Today, when the destination already holds a file of the same name, it is not reliably kept: an older archive can be overwritten outright. A copy run a second time could also shuffle identical files into the trash, and a folder that happens to carry an archive's name may be treated as a destination folder. Copy, move and delete of rom archives should follow the same rule as the other copy tasks. Across a realistic tree of pictures, packs, archives and rom folders, every file that was there before must still be found afterwards, either in place or in the trash.

The rom archive operations, CopyRomArchives and MoveRomArchives, take a rom folder, a destination and a list of game names, DeleteRomArchives takes a rom folder and the names, and all return a RomFilesReport listing done, failures and refused. The existing tests check that the named archives arrive, that a file of the same name is replaced, that a move deletes only the sources whose copy is present, and that the rom folder is refused as a destination. Nothing checks what happens to the file that gets replaced. The sibling copy task and the picture tasks already keep that file in the trash and leave identical bytes alone, so the rom path probably still overwrites in its own way.

I want the rom archive copy to go through the same put-in-place rule the rest of the program uses, rather than growing its own overwrite-and-trash code. With that rule, other bytes at the target go to the trash, the same bytes are left untouched, and a folder in the way stops that one file and is left unchanged. Keeping one rule means the copy task, the picture copies and the rom archives cannot drift apart. The rule's own tests also say that the program's internal files are replaced without the trash, which is a separate path that does not apply here.

In the existing copy test I'll assert that the replaced brawl.zip, holding "old", sits in data/Trash/files. Then I'll run the same copy a second time and check that both archives are reported done and that the trash still holds exactly that one file. That pins the comparison of identical bytes: a repeat copy must not pile duplicates into the trash. In the move test, where copies/brawl.zip is a folder that makes the copy fail, I'll check that nothing ends up under that folder. A naive copy might treat a directory target as "copy into it", and the source would then be deleted on the strength of a copy that landed in the wrong place.

Single cases are not enough to trust that nothing is lost, so I'll add a test over a whole user tree. I'll put a shared fixture in the test support: it builds a rom folder with archives, pictures, packs and rom subfolders, plus a destination that already holds files of the same names. It will answer whether the tree changed, which files are now lost (found neither in the tree nor in the trash), and which folders were left empty. The cases cover copy, move and delete using the database's list, and copy and move using the rom folder's own list. That list names archives first and then folders, so "pacman" appears twice, and "snap" is a picture folder in the rom folder.

The rom folder's list is the tricky edge. A name that matches a folder rather than an archive must not be copied or deleted as if it were a zip, and a duplicate name must not trash the copy just made. I'll also run copy and move onto the rom folder itself. There, refused must be non-empty and the tree unchanged. In every other case refused is empty and the tree did change. In all cases Lost must be empty and LeftEmpty must be empty.

Beyond the rom archive code itself, I still need to look at how the trash failing is surfaced here. The copy task reports "cannot be kept in the trash" and replaces nothing, and the rom path should behave the same way once it shares the helper. The expectations above are what the tests should pin down.